When a watch run has no notices, the message subject, summary line and heading say every name is fine, even if some lookups failed (ERR!) or never ran. A first failure is not yet a "failing-again" notice, so it goes unreported. The quiet message should say how many names are fine and how many lookups failed, so a failure never reads as fine.

Right now buildWatchReport walks the records and calls core::settledStatus on each. A record with no status is skipped with `continue`. A record whose status is ErrorStatus only ever matters through history comparison. WatchReport's only count of names is `total`, so when `notices` is empty, messageSubject, summaryLine and headingLine each build their own "all N names fine" text from `total` alone. That is why a first-time failure reads as fine. I am adding a `failed` count to the report and raising it for records that have no settled status or whose status is ErrorStatus. I count before the `continue`, so names that were never asked still count. The comment on that skip also changes: it now says such names come from a run that could not start a worker, not a stopped run.

The three empty-report phrasings are drifting apart, so I am putting the wording in one quietSummary. It handles zero names, all fine (singular and plural), and "X of N names fine, K lookups failed". It guards with min(failed, total) so the subtraction cannot wrap. The heading capitalises the summary and adds a full stop, so its old "looked up are fine" text changes and its test has to change too. The tests should pin "10 of 12 names fine, 2 lookups failed" in the subject, and a CLI run with --always on a broken reply should show "1 of 2 names fine, 1 lookup failed".